The main window does too much of the session's bookkeeping itself. Importing draws, converting an old-format archive, starting up, closing a syndicate edit and refreshing results each repeat a hand-written order of reopening files, recounting and refreshing. The window title also hard-codes the version string. As a result the other tabs and windows cannot follow the same steps without copying them, and the steps drift apart. The window should ask the session to do each of these things as one act and keep only the prompts and messages the user sees.

Today Principal walks the session through each state change by hand. importa_Click calls intercambio::importa on the session's folder. On Estado::Importado it reopens sorteos, shows the message, and then calls recuenta and refresca. detectaantiguo closes the draws archive, runs conversion::conviertesorteos on the folder and reopens it. Form_Load calls recuenta then refresca. Form_Activate, when penagrabada is 1, reopens penas, forgets the selection, refreshes results, recounts and clears the flag. refrescaResultados asks general_ to refresh and, if it says yes, tells estadisticas_ to draw its first chart. The Crea grabada handler also writes the syndicate count into Label9[2].

The trouble is that these sequences are session rules kept in one window. The tabs already talk to Sesion through signals, and the results tab is moving to comprobado, progresoComprobacion and sorteosNuevos. If Principal keeps doing the reopen-recount-refresh dance itself, it will fight with whatever the session now emits, and some steps could run twice or out of order. So I want each operation on Sesion: importaSorteos, convierteAntiguo, empieza, cierraEdicion, refrescaResultados and limitaSorteos. Principal then only shows the dialogs and messages around them. I also drop the direct hookup of Sesion::resultadosPedidos to Principal::refrescaResultados, because the session should handle that request itself. Principal::refrescaResultados stays, but only as a thin call to sesion_->refrescaResultados().

An alternative is to leave the steps in Principal and only add signals. But that leaves the order of calls scattered across windows, and Crea, PestanaUltimo and the results tab all need the same guarantees. Putting the operations in the session keeps the order in one place. The header count after a syndicate is saved should probably come from the recount path the session owns, and not from a direct label write. That removes the Label9[2] write, so I need to confirm that the ponPenagrabada(1) path, or the recontado handler, still updates the count promptly.

There are a few edge cases. When the import fails, with SinPermiso or the error branch, the archive must not be reopened or recounted, and the user must still see the same message and title. On success the old code reopened before the message box and recounted after it, so importaSorteos must leave the archive in a state that is safe to read while the box is open. For conversion, numeros.dat has to be closed before conversion runs and reopened afterwards whatever the result, and the result still has to go to escrito with the file name. In cierraEdicion the selection has to be dropped before the results refresh, and penagrabada has to go back to 0.

Other changes come with this. The helper headers move from app/ to session/ and widgets/. The local u() helper goes away in favour of the shared one in archive/texto.h. The title is built from nombreVersion() from session/version.h, so the version string lives in one place. limitaSorteos(20) moves from general_ to the session, and I need to check that the results tab still applies it.

Tests should cover these points. A successful import should reopen the draws and cause exactly one recount and refresh. A refused import should touch nothing. Converting an old archive should leave it readable. Closing a syndicate edit should reload the syndicates, clear penagrabada and update the count. Startup should recount before it refreshes. The window title should start with the version text.